Every message sent to the other players is reliable and in order today, including the per-frame game state. When a packet is lost, newer state has to wait until the old one is sent again, which adds lag. I want the sender to be able to mark a message as state that the next message replaces. Such a message may be lost and is never resent. It must never arrive after a newer one from the same sender, and it must never wait behind a lost reliable message. Reliable stays the default.

Right now send_to_all takes only the session and the bytes, and everything travels reliably and in order. On the host, relay builds a reliable packet and sends it on channel 0. It also puts every message into the backlog that is replayed to players who come back. So a state frame that is lost holds up everything behind it on that channel, and stale state builds up in the backlog. I'll add a Delivery enum with reliable and latest_only, and give send_to_all a parameter that defaults to reliable so existing callers don't change. Latest-only messages go on a second ENet channel with unreliable-fragment packets. ENet drops an older packet on that channel that arrives after a newer one, and being a separate channel, they never wait behind a lost reliable packet. The host picks the delivery from the incoming channel ID, relays the message on the same channel, and leaves latest-only messages out of the backlog.

The header comment has to say that latest-only messages are not kept for players on their way back. The host needs to allocate two channels. The game state sender should switch to latest_only. A test should send latest-only messages of several sizes, including ones large enough to be fragmented, one at a time. It should check that both other players get them whole and that the sender is named correctly.